Point lists, single points and value lists passed as plain Python lists or tuples are read quickly, in place, only when every element is a Python float or int. If a caller's coordinates are NumPy scalars, such as the elements of an array's tolist-free iteration or numpy.float32 values, the fast path gives up and the whole argument goes through the slower general route. NumPy scalars of exact type should also be read in place, honouring the existing convert rule, so common NumPy-built inputs stay fast without running Python code.

Today read_point checks for a plain three-element sequence and calls read_number on each coordinate. read_number accepts only floats and ints, so one NumPy scalar anywhere makes read_polyline_directly, read_point_directly and read_values_directly return false. The caller then falls back to taking the argument whole, which is costly for long lists. The bindings also have a convert flag, and read_real reads numpy.float64 always (it is a float) but reads the other NumPy reals only with convert. The fast path has to follow that rule, or it would accept in no-convert overloads what the slow path refuses.

So I replace read_number with a read_plain_number(item, out, convert) that tries read_number first and then exact_numpy_real, which takes only exact-type NumPy integers and floats, not bool and not subclasses. Subclasses are excluded because their __float__ could be user code. That keeps the promise that in-place reading runs no Python code. I thread convert through read_point, read_point_directly, read_polyline_directly and read_values_directly, and through their callers: read_points, read_fixed_vector, read_values and the PolylineSet caster. I keep read_point always inlined, and read_plain_number as well, so that `out` stays in a register at -O1. Rewrapping in a non-inlined helper would slow the common float case. I also wrap the longer coordinate expression.

Tests should cover several cases. A list of tuples of numpy.float32 or numpy.int64 reads correctly with convert and is refused on the fast path without it. numpy.float64 works either way. numpy.bool_ and a NumPy scalar subclass do not take the fast path. A pure-float list still reads as before. The NestedReader comments and its Plain mode probably need the same update.